The program has no icon of its own: windows, the taskbar and the desktop show a generic one. It should carry its icon inside the program itself, in every size the desktop asks for (16, 32, 48 and 256 pixels). That way it is recognisable wherever it is shown, with no loose files to ship next to it.

The application class should offer one place that returns the program's icon. It should be built from an embedded resource and not read from a path at run time, so it works the same wherever the executable is installed. A single icon file holding several sizes probably suffices. Still, I want the QIcon to report each size the desktop requests, so that small title-bar and taskbar renderings are not blurry downscales of the large one. The main window and any top-level dialogs probably need to pick this icon up, and the resource file has to be registered in the build.

The test lives with the window utilities and calls SicomApplication::programIcon() directly. It pins down three things. The icon is not null. availableSizes() contains 16, 32, 48 and 256 square. A 256×256 pixmap really comes back at that size. That last check catches a resource that lists a size but cannot render it.